The shared helpers for message boxes, printing, line-end cleanup and swapping the platform in tests use snake_case names, while the Qt code and our own classes around them use camelCase. Callers end up mixing both styles. The helpers should follow the project's camelCase convention, with behaviour unchanged.

This header declares free functions in the vellimar namespace in snake_case: swap_platform, both show_message overloads, print_document and with_line_feeds. The code that calls them is camelCase apart from other snake_case helpers such as read_product_section and data_file, for example InfoViewer::showInfo, loadList and setPlainText. I'll rename them to camelCase. I'm keeping the signatures exactly as they are, including the MessageIcon::None default that sits only on the declarations. The std::string overload of showMessage has to keep forwarding to the QString one under the new name. The related snake_case helpers in other files, such as look_up, keep_waiting, make_control, screen_font and application_icon, should move to camelCase at the same time.

For the printing helper I won't simply write printDocument. InfoViewer already has a printDocument slot, and inside that member an unqualified call would find the member first and hide the free function. printText avoids that clash and also says what the function takes.

Every caller has to change with it, including tests that swap in a fake platform. There is no change in behaviour, so the main check is that everything builds. A test should still confirm that withLineFeeds turns both CR LF and a lone CR into line feeds, and that showMessage reaches the swapped-in dialogs with the application title.